The replay planner's "collect [N]" goal always heads for the nearest diamond anywhere on the level. On large levels that sends the player off to diamonds in the wrong part of the map, and the plan author has no way to say "take twelve diamonds from this region first." A plan should be able to limit a collect goal to a rectangle given by two corners. The goal should also read back the same way it was written. Malformed rectangles should be rejected, such as missing corners, a wrong keyword, or corners in the wrong order.

Today Parse_Plan handles "collect" by reading an optional count and stopping there. Describe_Goal prints "collect N" or plain "collect". Planner::Impl::Collect takes only the count. Its Search_With_Retries call gets a target generator that returns Cells_Of(Cell::kDiamond), so the search considers every diamond on the board. Nothing in a plan can narrow that set, and that is why plans for big levels wander.

I want the syntax "collect N in X0 Y0 X1 Y1". The Goal struct gets x1 and y1 plus an area flag, and it reuses the existing x and y for the first corner. In the parser, after a count is read successfully, I try one more word. If it is there, it must be "in", followed by four integers, with x <= x1 and y <= y1. Otherwise ok is false. I set area whenever a trailing word appears, but failure is reported through ok either way. A bare "collect" with no count keeps its old meaning. Describe_Goal prints the full form when area is set, so a parse followed by a describe round-trips.

For the planner I considered passing a rectangle into Collect as extra parameters. Handing it the whole Goal is simpler, and the dispatch in the goal loop just passes g. The filtering belongs in the target lambda. That lambda is re-evaluated on every retry, so it sees the current board, and I only need to std::erase_if the diamonds that fall outside the inclusive bounds. The success predicate stays as it is. It still checks that the diamond count went up and that the player's position is not banned. One consequence is that picking up a diamond outside the rectangle on the way still counts. I'm fine with that, since the rectangle says where to head, not what may be taken. The tool's header comment and the Goal docs need the new form described, and <vector> should be included explicitly.

Tests should round-trip "collect 12 in 16 13 30 20" through Parse_Plan and Describe_Goal. They should also reject three cases: a rectangle with only three numbers, "at" in place of "in", and a first corner to the right of the second.